Two tests in the grbl test suite each build their own fake controller on a raw pseudo-terminal by hand: the line, the link, the job runner, a polling timer that answers "ok" to the first few lines and answers "?" with a status report, and the handshake greeting. The two copies have already drifted apart, and any new test of a misbehaving controller would copy the same thirty-odd lines again. I want one shared scripted controller that the tests can configure: how many lines it answers and what status it reports. Each test should then state only its scenario, and both should check exactly what they check today.

Right now aLineLostOnTheWayIsNamed and aControllerThatRestartsInTheMiddleOfAJob each declare a testing::RawLine, a SerialLine, a GrblLink set up with Decimal{1, 2} and 300, and a JobRunner. Each wires the runner to the link, turns the milling switch on, connects, sends the Grbl 1.1h welcome, and waits up to 3000 ms for isConnected. Then each starts a QTimer every 10 ms that reads raw.receive(). It answers '?' with a status line and each '\n' with "ok" until a limit is reached: 2 lines in the first test, 4 in the second. The first test still keeps a `pending` buffer that it fills and clears inside the same tick, so the buffer does nothing. The second test changes its status from Idle to Run once `lines` reaches 4. Only the second test counts lines through setCommandLog.

This should be a fixture struct in the anonymous namespace. Its constructor takes the number of lines to answer. Its members are the raw line, serial line, link, runner, answer count, current status, `lines`, `sent`, `ended`, and the timer. The constructor does the wiring that never changes. It sets the link, the milling switch, and a command log that always increments `sent`; the first test ignores `sent`, which costs nothing. It connects `ended`, and it connects the timer's answering loop, which captures `this`. A connect() method opens the line, calls welcome(), starts the timer, and returns whether the link came up, so each test can wrap it in a single QVERIFY. welcome() stays public because the restart test sends the greeting a second time in the middle of the job.

I'm not moving the two scenarios into the fixture as modes or callbacks. The only thing that differs is the status text, and making it a plain mutable member is enough. The restart test sets it to the Run report just before it sends the second welcome. That changes the timing slightly. Before, the status became Run as soon as lines reached 4. Now it changes after the test sees lines > 4. The test only needs the controller to report motion around the unrequested restart, so this still exercises the Restarted fault and probably keeps the epoch check valid. I'll confirm that by running it.

Member order matters for construction and destruction. The link is initialised from `line`, so `line` must be declared before `link`. The timer should be declared last so it is destroyed first. That stops any timeout lambda from reaching raw, runner, or link after they are gone. The runner's `ended` connection uses the controller as its context object, which has the same lifetime and avoids needing a QObject receiver for the test. The struct is neither copied nor moved, so capturing `this` is fine.

Once a test owns a `grbl`, it writes grbl.runner, grbl.link and grbl.ended where it used to write locals. The assertions stay the same. The first test still expects a Timeout fault on line 3 with the command "G0 X-1.50" and an 8000 ms wait. The second still expects a Restarted fault, the epoch advanced by exactly one, phase Kept, a refused resume, and `sent` unchanged after the 100 ms wait.

No new behaviour is being tested; the point is that both tests keep passing with identical assertions. I'll run them several times, because the restart test depends on timing and I've slightly moved when the status switches to Run. The fixture should also be usable for a future test of a misbehaving controller without being touched.